When I use Find Next to select a match and then press Replace, the editor skips the selected match and replaces the next occurrence instead. Replace should act on the match I just found. If the selection is not a match, it should go on to the next hit as it does now.

Right now Replace calls SearchText with no start position, so it searches from wherever the caret or selection leaves off. After Find Next has selected a hit, that hit is passed over, and the replacement lands on the following occurrence. To fix this, when searching down with a selection, I first search from the selection's lower bound, the min of m_nSelStart and m_nSelEnd. If that search returns a hit that begins exactly there and is exactly as long as the selection, I pass that start to the real search. Otherwise startAt stays at -1, which probably means the default search start. That keeps the old behaviour whenever the selection is not the same as a hit.

The offset and length check matters. After a replacement the selection is probably the new text, which is not a hit, so a second Replace goes on to the next hit. An arbitrary selection also falls back to the next match after it. I limit this to downward searches. A test should cover three cases: Find followed by Replace replaces the first hit, a repeated Replace moves on, and a non-hit selection replaces the next hit.